Saving a grey image as 8-bit or 12-bit JPEG gives a file that does not mean what the source meant. Signed samples go into JPEG, which holds only unsigned values, so negative values come back wrong. Bits Stored, High Bit and Pixel Representation are not brought into line with the JPEG precision. The file also keeps its old instance and never says it was lossy-compressed or derived. A JPEG save should keep the displayed values, rescale and window included, and produce a correctly described new, derived, lossy instance. Colour inputs that baseline JPEG cannot hold should be refused.

When the target is baseline or extended JPEG, `encodeFrame` passes the frame straight to the codec. For 12-bit it calls `SetJpegImage12` with the source's `BitsStored` and `StoredLowBit`, and `adjustTopLevel` rewrites only High Bit, to `BitsStored - 1`. Pixel Representation stays 1 for signed sources, even though the JPEG stream can only hold values counted up from zero. Bits Stored is never set to the codec's precision, so an 8-bit or 12-bit stream can be described as something else. Nothing marks the result as lossy either. It keeps its SOP Instance UID and Image Type and has no lossy compression attributes. The writer's read-back check in `sameGreyMeaning` compares Pixel Representation and the rescale values exactly, so a correct re-coding would fail that check today.

I want one place to decide how grey samples are written for a given source and target. `SavedSampleLayout` does this. For a JPEG target with one sample per pixel, and fragments that are not copied as they are, the samples are re-coded unsigned at the codec's precision: 12 bits or 8, High Bit one below that, Pixel Representation 0. For a signed source the value offset is minus the lowest value the stored bits can hold, so every value becomes non-negative. To keep the meaning, the rescale intercept drops by slope times offset, and the slope comes from `ReadImageAttributeValues`. I prefer this to rejecting signed sources, because CT data is commonly signed. I also prefer it to clamping, which would lose values. The writer can reuse the same layout when it checks the read-back file.

The pixel value attributes hold numbers of the stored samples' kind: smallest and largest image and series values, and padding value and range limit. They have to move by the same offset and become US. I decode each 16-bit value through the source's `GraySamples` so that sign extension matches the stored bits. If the rescale intercept cannot be parsed, I refuse rather than write a wrong one. A Modality LUT Sequence cannot be shifted sensibly, so when an offset is needed I refuse with a message that says why. When the data set has no intercept, I add one, with a slope of "1" if that is missing too. Bits Stored, High Bit and Pixel Representation are also added when the source left them to defaults; `HighBit < 0` means it was absent.

I also handle lossy marking here. After the pixel data has been built from the frame list, a JPEG target gets `PlaceGeometry`, `MarkDerived` with the new instance UID, and `MarkLossyJpeg`. The ratio is computed from the native byte count and the compressed fragment bytes. `appendPixelData` now returns that count. When fragments are deferred, I leave the ratio to the writer, which probably fills a placeholder once the frames are encoded. Non-lossy saves are marked derived only when the source was edited. Baseline JPEG of colour data also needs 8 unsigned stored bits unless the source is already JPEG, and I add a refusal for that.

While rewriting the duplicate-element loop, I replace the per-tag `unordered_set` with `RepeatedTopLevelElements`. This gives precomputed ranges to skip, so a repeated tag and its items are left out without re-scanning.

Tests should save a signed 12-bit image to extended JPEG and read it back. They should check Pixel Representation 0, Bits Stored 12, High Bit 11, an intercept shifted by slope times offset, and pixel padding values shifted and written as US. Lossy saves in the matrix should carry DERIVED\SECONDARY, the new instance UID, 0028,2110 "01", 0028,2114 ISO_10918_1, and a positive ratio. Further tests should cover refusal when a Modality LUT Sequence is present, and the count of elements given twice once lossy marks are added.